Standard menu role labels (Close, Quit {app}, and so on) always show in English unless something has registered a label source. Nothing does that by default, so users running in another locale get English role items. By default, role labels should come from the framework translation catalog in the current locale. They should still fall back to English when no locale is known or a message is missing, and tests should still be able to install their own source.

Right now RoleLabel copies g_source under g_source_mu. It asks that source only if one is set, and otherwise goes straight to ReplaceApp on the English text. The header comment says "the locale layer installs one", but English is what users see unless some layer really installs a source. I'll make the default path read the framework catalog directly, so translation needs no installation step. An explicitly set source still wins, which keeps tests in control. I'm not registering a source at startup. Doing it in RoleLabel itself means a missing install can never silently bring back English, and SetRoleLabelSource(nullptr) puts the default back.

There are edge cases. i18n::CurrentLocale() may be empty early on, and the catalog may lack a key. I'll check Message(...).found before Format, so an empty string falls through to the English text with {app} substituted. The header comment needs rewording. A test should set the locale to "en" and check two things: every role with a key exists in FrameworkCatalog, and the catalog text matches the table's English once {app} is substituted.